Find Next and Replace All in the editor copy the document text into fresh buffers on every search. The copies come in doubling pieces, starting at the search start, so a far-off match or a miss over a long range copies a large part of the document. Most of the time the searched bytes already sit in one piece in memory, because the last edit's gap lies elsewhere. The search should then read them in place. Results must stay identical to a search of the whole text, whole-word checks included.

Today ModelEditor::FindText starts its window at the character before `from`, so whole word can see the preceding byte. It then loops with a step starting at 4096 and doubling. Each round copies Doc().Range up to one byte past the current end into a Bytes and runs FindSjisText on it. The copying keeps cost tied to the distance to the match, but it still allocates and copies every time. The gap buffer only splits the text at the gap, so a range that does not straddle the gap can be read directly.

I'll ask the document for a read-only span covering windowStart to one past `to`, clamped to total. GapBuffer::Span returns nullptr when the gap splits the range, and ByteText and Document pass that through. If I get a span, I search it once as a string_view and map the offset back by adding windowStart. If not, I fall back to the existing doubling copies. I'm not using Contiguous because it moves the gap, and FindText is const and shouldn't disturb editing state. For this, FindSjisText must take std::string_view instead of const Bytes&. Existing callers that pass Bytes probably still compile through the implicit conversion, but that needs a look. The test should run random needles, starts, lengths and options, with edits moving the gap around. Each result should equal FindSjisText over the whole text, which covers range ends, piece ends and the whole-word neighbour bytes.